The run tests have grown repetitive and are getting hard to read. The table of early stops repeats the same missing-folder check for every folder and every template, which forces an exception into the EndOfRoster check just for the download case. The end-of-run table sets up a leftover download file it never needs. A few declarations sit apart from their siblings. I want these tests shorter and easier to scan, with one row for each kind of check. They should still cover the same behaviour. The "No backup!" path for an unreadable page should also get exercised.

The early-stop test in UpdateRun builds its messages with a folderText lambda and has one row each for the missing lynx, download, templates and upload folders. Each of these rows checks the same thing with only the name changed. Missing templates are handled the same way: there is a row for templates/elite.html and another for templates/points.html, and both expect "could not be found." Repeating a case teaches nothing new. The download row also costs something: the check for a run that started no batch has to say "EndOfRoster.html exists, or the missing folder was download". That reads like an exception in the behaviour when it is really a side effect of the table.

My plan is to keep one row per check. The last folder, upload, stands for the folder list, and the last template, points.html, stands for the template list. I'll write the upload message out in full and drop folderText, since only one caller would be left. Once the download row is gone, the no-batch branch can simply expect download/EndOfRoster.html to exist. The comment above the test should say that the last entry stands for its list, so nobody reads the missing rows as a gap. I could instead loop over the folder names inside the test, but that adds code to spare some rows, and the per-folder check is probably covered where the folder list itself is built. I'm leaving that for a quick look rather than claiming it. I'll also fold the three bools folderInPlace, lynxFound and lockBusy into one declaration. Designated initialisers still work because the member order stays the same.

In HowARunEndsAfterItsDownloads, the setup writes download/Ann.txt as "old times" and then checks it afterwards. With that file present, an unreadable page for Ann is logged as a plain "Ann". I'd rather the test cover the more telling case, where there is no earlier copy. So I'll drop the pre-written file and its read-back. In the rows where pages were written or read, errors.txt should then say "Ann - No backup!" followed by CRLF. Rows that stop earlier still expect the old "Cy" content. The check that Bob.txt exists only when pages were written stays the same.

RecordingObserver declares transcripts after its methods, away from the other string vectors. I'll declare it next to summaries so every recorded list sits in one place. uploadEnded still pushes the transcript, so nothing changes in how it behaves. In RunSummary.TextsAndUploadReasons, the named locals one and stopped are each used once. I'll build each summary inline inside its EXPECT_EQ, with extra parentheses so the braces don't split the macro arguments. The expected texts stay word for word, including the double space where CRLF becomes spaces.

Related test files are getting the same treatment. The settings reading test folds many field checks into one compact string. The elite page test searches the page for a line instead of splitting it into lines. I'll keep the style consistent with those.

What the tests must still pin down is this. A stop before processing leaves stages at 1 then 0 when no batch started, and 1, 2, 0 when one did. errors.txt is left untouched by such a stop. The damaged roster still stays busy. After the downloads, errors.txt gets the "No backup!" line for an unreadable member without a prior copy. The summary texts and the upload failure reasons keep their exact wording.